When a border is cut along a grid line, the new crossing points are interpolated and truncated, and they can land one step short of the line. Pieces that should meet on that line then fail to share points. The new points should lie exactly on the cut line, so neighbouring pieces join cleanly.

Today the ring graph in `_CutContours` creates each crossing point by interpolating every coordinate between the two endpoints. It clamps the result and truncates it to int32. The graph only knows the cut axis in border (u, v) terms, not which mesh coordinate that axis maps to. So when floating error puts the interpolated value a hair below an integer line, truncation drops it one step. The depth-cut caps and `_FillEdge` then end up with points that other pieces never match. Rounding every coordinate would just move the error somewhere else. What I want is to snap only the coordinate the line actually fixes.

The border therefore needs to learn from its caller how u and v map onto mesh x/y/z. Caps use x and y. Edges use -1 for u, since u runs along a wall and is not a mesh coordinate, and z for v. The default is -1 for both, which leaves other callers untouched. Inside the graph I snap only when that mapping is at least 0 and the line value is an integer. A test should cut on an integer line where the interpolation falls just under it, and check that the new point's coordinate equals the line value.